When a view throws while handling an event, or an application command fails, the failure today goes only into the dropped-exceptions record. The loop keeps running, but the user is never told that their action did nothing. The user should get a stop alert at the next idle step that names the cause. A repeat of the same failure should not raise a second alert.

Right now an exception thrown from a view's press handler is caught somewhere near the window's message dispatch. The loop goes on, and the only trace is a dropped-exceptions entry worded "dropped in a window's message handler: ...". The user sees nothing. I want each catch site to name the action in words a user would understand, such as "carry out a window's action" or "draw a window". That same phrase feeds both the dropped record and an alert of the form "[STOP]Could not <action>: <type> (<what>).[OK]". The alert waits for the next idle step, because raising a modal alert from inside event dispatch or painting would re-enter the loop. The record keeps its entry so diagnostics are not lost. The command-failure test in the other file shows that an identical failure repeated twice gives one alert but two dropped entries, so the dedup must apply only to the alert. Paint failures move to the new wording too, and the bank-transfer dialog's log alert now carries a cause as well.

In this test I install an alert recorder before the click. The test checks that the second view still receives its click, that exactly one alert appears with the exact text, and that the dropped record reads "dropped in carry out a window's action: std::runtime_error (view failed)".